The sources are not laid out the way the project's formatter now lays them out. Namespace-closing comments, wrapped ternary chains, continuation lines and trailing comments are aligned inconsistently. Running the formatter therefore leaves stray changes behind, and that noise clutters real reviews. The code should be brought into the formatter's layout with no change in behaviour.

In verifyFirmware, the closing comment of the anonymous namespace has one space before the slashes. The two arms of the ternary that picks FirmwareImageSource::backupBytes or fileBytes are indented a fixed four columns. The cascade that maps the exit code to an UpdateOutcome (code == ExitSuccess, then refused, then code >= 128, else Failed) hangs its conditions a fixed four columns in, while the results are padded far to the right. The formatter's current settings want three spaces before trailing comments. They also want the ternary operators aligned under the first condition, after the `=`. My guess is an AlignOperands- or BreakBeforeTernaryOperators-style setting, but I still need to check the config file.

I'm taking the formatter's output as it is rather than hand-tuning the alignment, because any manual choice would be undone on the next run. The same reflow touches other files: backupFlash's outcome cascade and its report call, the trailing comments on the UpdateOutcome and RegionChange enums and on the timeout constants, and the withCamera lambda in runUpdate. Only whitespace moves, and the operators, conditions and strings stay the same. The useful check is that the build and existing tests pass unchanged, and that a second formatter run produces nothing new.